The account sale report (ACSALE) only exists as printer text, so on screen it looks like raw print output, and its CSV and PDF exports have nothing structured behind them. On screen it should read as a proper layout, while the printer still gets the exact text it gets today.

In documentReports the accountSale definition sets only text (accountSaleText), copiesInText and check. Every destination therefore renders from the printer text, and a CSV or PDF export of the account sale has no rows or columns to come from. I want the definition to carry both forms. It keeps its text for printing, and textFor points at accountSaleAsText. Next to those it gets a screen layout with its rows and formulas: accountSaleLayout, accountSaleRows and accountSaleFormulas. I am declaring those helpers in notes_reports.h, so this file needs that include.

I am not reworking the text path into a layout, because the printed bytes must stay exactly as they are. The command-line fill code also has to change. A text request for a Documents-family report must no longer be forced to Screen, so it yields the printed bytes. A CSV or PDF request for a report that offers no files should go to Screen, so those exports come from the layout. Tests should check three things: the printed text of an account sale is unchanged, the screen shows the layout rows, and the CSV export matches those rows.